Several command-line rough edges need fixing. Once audio can go to standard output with `-o -`, the informational text (tables, notes, the summary) must not land in that stream with the audio. `--rate` accepts any positive number, however far beyond what audio files can carry. Numeric options that get bad text only say it "could not be converted", without naming the number or range wanted. A mistyped word gets no "did you mean" hint. And when `--rate` differs from the file's own rate, the sample-rate note misdescribes where frequencies end up in the output.

Today `info` returns either a null stream under quiet or `std::cout`. That was fine while output always went to files. Once `-o -` writes audio to standard output, any table or note printed through `info` would corrupt the stream. I'll add a file-local flag and a `sendInfoToStderr` call that the process command makes as soon as it sees standard output as the target. `info` then returns `std::cerr` instead of `std::cout`, and quiet still wins. Errors already go to stderr, so they don't change. The flag is sticky for the whole run and is never reset. That suits one command per process, but any test that flips it has to know it stays set.

`sampleRateCheck` rejects non-numbers, trailing junk, non-finite values and anything not above zero, but it has no upper bound. The highest rate libsndfile reads, `kHighestSampleRate`, currently sits in an anonymous namespace in the audio I/O file as a sanity check on headers. I'll move it into the shared header as an inline constexpr so the rate check can refuse anything above it. The refusal message will then include the number via `std::to_string` instead of hard-coding it.

For other numeric options, CLI11's own messages are vague, and its Range lets NaN through, as PositiveNumber does. I'll write two validators in the same style as the rate check. `wholeNumberCheck` uses `std::from_chars` on a `long long` and requires the whole text to be consumed. That rejects "1e3", "12abc" and leading whitespace, and bounds are inclusive. `decimalNumberCheck` uses `strtod`. I have to test for empty text explicitly: for "" `strtod` leaves `end` at the start pointing at the terminator, so the trailing-junk test alone would pass it. `isfinite` catches "nan" and "inf". Its range is printed with %g through snprintf into a small buffer so bounds like 0.5 read naturally. Both messages name what the number counts and quote the offending text.

For typo hints, I'll add `nearestWord` on top of a one-row Levenshtein distance. It walks the known words, keeping the first strictly closer one, so ties go to list order. It then allows two edits for typed words of five or more letters and one for shorter ones. Beyond that, the typed word is probably a different word, and suggesting something would mislead. An empty list yields "". Callers such as format or type name lookups can then append a suggestion, though the wiring of each caller still needs a look.

`sampleRateNote` takes a single rate today. With `--rate` the module runs at one rate while the samples are heard at the file's own. Something the module does at frequency f then lands at f times audio/module in the output, and the equaliser bands sit at audio/design times their names. So the function will take both `moduleRate` and `audioRate`. When they match, it keeps today's behaviour: empty at 44,100 Hz, otherwise the old note. When they differ, it gives a longer note with both ratios, which is why the buffer grows to 400. The process command's prepared entries will carry `fileRate` and `moduleRate` to feed it, and any other callers must be updated for the new signature.

Tests should pin down several things. The rate check should accept exactly `kHighestSampleRate` and refuse one above it, as well as NaN. The whole-number check should take its inclusive bounds and refuse "+5", " 5" and "1.0". The decimal check should refuse "" and "nan". For `nearestWord`, a four-letter word should take one slip but not two, a five-letter word should take two, and ties should go to the first listed word. `sampleRateNote` should return "" for 44100/44100, the old note for equal non-design rates, and the two-rate note otherwise. Finally, after `sendInfoToStderr`, `info(false)` should be `std::cerr`.